Tiled entries stored without compression come out of decompression as a single band, while LZ4 and RLE entries come out band by band. Stored entries should also be delivered in several bands, so every codec streams the same way and a caller never gets the whole image at once.

Today `TiledBandsGiveTheDecodedPixels` expects `CODEC_KIND_STORED` to give one band for the 300 x 200, 4-channel image, while LZ4 and RLE give 4. LZ4 and RLE bands are one row of 64 x 64 tiles, 76,800 bytes. The stored path probably hands the whole copied image to the callback in one piece, which is the gap.

I plan to cut the stored image into bands of whole rows that fit in 64 KiB. With rows of 1,200 bytes that is 54 rows per band, so the 200 rows go out as 54, 54, 54 and a last band of 38: four bands. Using whole rows means no band ends partway through a row, and the last band is simply shorter. I still need to check how the stored path is handed its bytes and whether it can read them a band at a time. A row wider than 64 KiB still has to go out, probably as a band of one row. The test should pin four bands for stored and keep the spoilt LZ4 case at three, with the entry kept. The comment on the test should also state the 54-row band size.